The fuzz regression test runs the archive tool with no memory cap. An input that asks for a huge allocation can therefore still pass by exiting with an allowed code after a bad_alloc. Memory exhaustion should be handled gracefully and reported clearly, not surface as a raw allocation failure.

Right now the regression loop runs zatool's list, test and extract verbs on each former crash input under a 60-second timeout. It accepts any exit code from 0 to 2. The machine's full memory is available, so a bomb-like input either gets its allocation granted or hits the limit in an uncontrolled way. A run that ends with "bad_alloc" in its output but still exits 1 or 2 counts as a pass. That hides the case where an item fails on a raw exception message instead of a proper report.

I'll put `ulimit -v 1000000` in front of the timeout in the same shell command. The virtual memory limit then sits far below what the bomb inputs request. This keeps the cap per run and inside the test, so the harness itself is left alone. Then I'll assert that the output never contains "bad_alloc". The exit-code check stays in place. Other tests probably need to cover how an item that runs out of memory gets reported.